Table row memory today is one process-wide allocator with a single chunk being filled and a sorted list of chunks. Two things break. Tables that live in static storage free their texts and records at exit, possibly after the allocator's own bookkeeping is gone. And filling tables from more than one thread shares unguarded state. I want each table, and each thread, to draw from its own source. Tables, their records and those sources must be destroyable in any order without double or early frees. Texts shared with another table must stay readable after the owning table goes, and all memory must be returned at the end.

Right now `RowMemory::Allocate` rounds the size up to 8 and cuts blocks from one global `current` chunk. Chunks are mmapped with 2 MB alignment, and `Free` finds a block's chunk by binary search in a vector of `unique_ptr<Chunk>` held in a function-local static. Each chunk keeps `used` and `live`, and it goes back when `live` reaches zero. That design has two weak points. First, the vector is a static with a destructor, so a static table that releases its texts during exit may search a vector that has already been destroyed. Second, `current`, `used` and `live` are plain variables with no lock, so two threads filling tables would race on them.

I'll replace the global state with pools. A table's texts come from its own pool, records come from the pool of the table being filled or else from the thread's pool, and a block can go back from anywhere. The cheap way to find a block's chunk without a lookup structure is to align each chunk to its own 32 MB size and put the header at the start. Then a block's chunk is just its address rounded down. The only shared bookkeeping left is an intrusive list of chunks kept for measurement. It sits behind a spin flag and is trivially destructible, so it outlives every table. I prefer this to wrapping the old vector in a mutex, which would cost a lock on every allocation and still not fix the exit-order problem. While a pool fills a chunk, the chunk's counter holds a marker and the pool counts its blocks privately, settling up when it leaves the chunk. That keeps atomic operations off the allocation path.

`Free` has to take the size, because blocks over 64 KB come from the general heap and there is no longer a header or lookup to tell the two apart. That ripples outward. `EntryRecord` needs sized `operator delete`, plus a placement `new` and matching delete that take a pool. `TStringGrid::MakeTexts` allocates from `pool_`. `Release` works out the size from the header size plus the last end offset, and it becomes const. Under AddressSanitizer chunking stays off. I'll also detect it through `__has_feature`, since clang does not define the GCC macro.

Edge cases are mostly about lifetime. A view's texts may live in a chunk of a master that is already destroyed, so a chunk must stay mapped until its last block is freed, not until its pool dies. A pool destroyed while its records are still alive must hand its chunk over rather than unmap it. Texts with fewer characters differ in size, so the computed size must match exactly what was allocated.

Tests: the existing fill-and-free test moves to a local pool. Once every block is freed, `BytesInUse` should now be greater than before, because the chunk still being filled stays with the pool. A new test builds a master and a view of 2002 rows each, with records from a separate pool and the view copying the master's rows. It then destroys them in three different orders. In the owner-first order it checks that the view still reads "remark" after the master and pool are gone. Each order must end with `BytesInUse` back at its starting value.